The trial result view exposes two formatting helpers in its public interface: one for the recipe's display name and one for the state text shown in each row. They exist only to fill the view's own rows. The try-message dialog also keeps its own copy of the recipe list entries even though it only passes them on once, and its header pulls in the recipe file header just for that member. This is cleanup only: narrow the view's public surface and drop the redundant state, with no visible change in behaviour.

Today CTrialResultView declares DisplayName and StateText as public static members. DisplayName returns the entry name for parsed recipes. For unparsed blocks it splits the text on newlines, takes the second line (the first is the generated begin line), trims it and returns "Lines outside any recipe: " followed by that line. StateText returns "Switched off" when the entry is disabled, then "Unknown", then "Matched" or "Not matched". Neither uses instance state, and both are probably only called from inside this file. I still need to search the project to confirm that no other caller, such as a test, reaches them through the class.

Instead of making them private statics, which would keep them in the header, I am moving both into the existing anonymous namespace next to SizeText. That gives them internal linkage and takes them out of the header entirely. Their bodies stay exactly as they are, and SetEntries and the other members keep calling them by the same names. They have to be defined before their first use, which is why they sit in the anonymous namespace near the top of the file.

In CTryMessageDlg, m_entries is only assigned and then handed to SetEntries in the constructor. I will pass recipes.entries directly and drop the member. I will also remove the include of core/recipes/CRecipeFile.h from the dialog header, but only after checking that nothing else in that header needs it. A test should pin down that the state strings and the unparsed-entry naming are unchanged, including an unparsed entry that has only one line, which should give an empty suffix.